FrozenDict's membership test, equality and inequality call CPython API functions that can run arbitrary user code directly. The same is true of several other extension modules. Examples are a key's `__hash__` and `__eq__`, a value's `__eq__`, and a comparison result's `__bool__`. These calls skip the common boundary the project uses when control passes into Python. Every call that can re-enter Python should cross that boundary the same way. That keeps re-entry from user code predictable and keeps errors consistent across the extension.

Today `contains` passes the key straight to `PyDict_Contains`, which hashes and may compare it. `dicts_equal` looks up each of its keys in the other dict with `PyDict_GetItemRef` and then calls `PyObject_RichCompare` on the two values. For `Py_NE`, `compare` runs a full rich comparison and then `PyObject_IsTrue` on the result. Each of these can run user-defined dunder methods, and each is a bare call. The pure queries, such as `PyDict_Size`, cannot run user code.

I plan to wrap exactly the calls that can run user code in `into_python<...>`, passing the C API function as a template argument. I will leave the pure queries alone. The wrapper probably marks the point where control may re-enter Python, so whatever bookkeeping the extension keeps around that transition applies uniformly. I prefer it over ad hoc guards at each call site. A per-call template keeps the arguments and return type of the underlying function unchanged. Existing `check`, `check_status` and `status_unless_ordinary_error` handling can therefore stay as is. In particular, a lookup whose comparison raises an ordinary error still counts as absent. The same sweep covers the proxy, path/report and audit code: `PyObject_GetAttr`, `PyObject_Str`, `PyObject_Call`, `PyErr_WarnEx`, `PyLong_AsLongLong` and similar calls get wrapped there too.

Tests should cover keys whose `__hash__` or `__eq__` re-enter the same FrozenDict, for example by testing membership or comparing. They should also cover values whose `__eq__` raises during `==`, and a `__eq__` result whose `__bool__` raises under `!=`. The expected results are the current ones: the membership answer is unchanged, a raising key comparison is treated as an absent key, and an error from `__bool__` propagates.